The save-pipeline tests for round trips, checksums, backups and refused saves do not build on Windows, because they rely on POSIX headers and a stat-based read-only check. They should compile and run there too, so the Windows port gets the same coverage as Linux.

Today this test file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal. Its readOnly helper calls ::stat and tests the mode against 0222. Apart from csignal, which is standard C++, that is all POSIX. Also, a narrow-char path there would not handle UTF-8 file names. The shared test support now takes UTF-8 paths through pathFromUtf8, so I will rewrite readOnly with std::filesystem::status on the converted path. It returns true when there is no error and none of owner_write, group_write or others_write is set. On Windows the library maps the read-only attribute onto those bits, so one test covers both systems. If status fails, the answer stays false, as it did when stat failed.

After that, the POSIX includes serve no purpose here, so I will drop them. I should still check that nothing else in the file uses rlimit, fork or signals. If something does, it needs a guard like the cut-off-write test in the fault file. The backups the tests check are read-only, so the temp folder cleanup has to clear that attribute on Windows before deleting.